Windows that refuse the frame we give them, for example one that maximizes itself again every time it is taken out of the maximized state, should not pull the window mover into a fight. A verified move should give up cheaply. It should not keep toggling the window's maximize state over and over, which flickers on screen and loads the window manager. Today nothing in the integration tests checks how many state changes a verified move causes against such a window. We want that bound checked from outside the process under test, on every window manager the tests run against.

The integration tests already check that windows land where we put them. The quick-tiling test next to this one covers KWin ignoring writes to a tiled window. Nothing covers a window that keeps undoing our work. The behaviour I want to pin down is in the comment I am writing. A window that maximizes itself again is taken out of that state once per verified move. KWin's way out of quick tiling (maximize vertically, then restore) is tried at most once within an apply task's attempts, which are 150 ms apart, and only after a write changed nothing. If `WindowAccess::setFrameVerified` retried the unmaximize on every attempt, a remaximizing window would produce a storm of _NET_WM_STATE changes.

I could count calls inside our own code, but that only proves what we meant to send. The window manager may write the state more than once, or react to something we did not expect. So the count comes from outside. I run `xprop -spy` on the window's _NET_WM_STATE and wait until it has printed the first line, which is the current state, and discard it. I also wait beforehand, with up to a 10 s timeout, until the window is in the starting state, because the test client needs time to maximize itself. Then I do three verified moves with a budget of 4, 150 ms apart, log whether each landed or was refused and how long it took, and allow 200 ms for the last changes to arrive.

Because a window manager may rewrite the same state repeatedly, I count transitions, not lines. I track whether the window was last seen vertically maximized. I count a line only when it differs from the last one seen and moves in the direction being counted. For "maximizes itself again" I count leaving the maximized state, and the limit is 3, one per verified move. A failure prints all the spy lines joined, so the sequence can be read straight from the log.

I make this data-driven, with a kind, a target, a count direction and a limit. That way a quick-tiled row on KWin can count entries into vertical maximization, since those are our escape attempts. For now only the remaximize row exists. It relies on the test client understanding "normal,remaximize", which probably needs checking or adding in the client. It also relies on `TestClients::start` being able to launch an arbitrary program like xprop. The test checks the bound on each window manager. The timing logs give a rough sense of what a refused move costs.